The Codex normalization tests carry their own hand-written helper that creates a temporary state directory and saves and restores the Quorlin environment variables by hand. A couple of tests also call setenv directly in their bodies and rely on that helper's teardown to undo it. This duplicates scoping logic the other test suites need too, and it makes environment changes hard to follow. These tests should use the project's shared test support for temporary directories and scoped environment overrides. Every override should undo itself at the end of its scope, and no test should behave differently.

Today `ScopedStateDir` in this test file does everything itself. It builds a `qt-codex-XXXXXX` template under the system temp path and calls `mkdtemp`. It records the current values of `QUORLIN_STATE_DIR` and `QUORLIN_BUFFER_PATH` through `platform::getEnvRaw` into a map of optionals. It then sets the state dir and unsets the buffer path. The destructor puts each saved variable back and removes the directory. The result of `mkdtemp` goes straight into a `std::string`, so a failure there is never handled. Whether the shared temp-dir helper checks for it still needs a look.

The real smell is in the tests themselves. `LastPromptPathFollowsBufferPath` and `PromptIsEmittedWhenTheStateDirCannotBeCreated` both call `setenv("QUORLIN_BUFFER_PATH", ...)` inline. That only comes out clean because the fixture saved that variable and restores it at teardown. The override is coupled to the fixture by accident, not by design, and the same pattern is probably copied across other suites that need a sandboxed state directory.

I'll turn `ScopedStateDir` into a plain aggregate of members from the shared support header: a `qt::testing::TempDir`, then one `qt::testing::ScopedEnv` pointing `QUORLIN_STATE_DIR` at the directory's path, then one that clears `QUORLIN_BUFFER_PATH` via `std::nullopt`. `path()` keeps its name and returns the temp dir's path, so every existing `state_.path()` call stays as it is. I could keep the class and just fix the two inline `setenv` calls, but that leaves a second copy of save/restore logic to maintain. Composing RAII members also gets the ordering right for free. Members are built top to bottom, so the directory exists before the variable points at it. They are torn down in reverse, so the environment is restored before the directory is removed.

In the two tests, each inline `setenv` becomes a local `ScopedEnv buffer(...)`. It lasts exactly as long as the test body. When the test ends it puts back the fixture's cleared buffer path, and then the fixture's own member restores whatever the process had before. Nesting two overrides on the same variable has to unwind in that order, and scope rules give it. With the hand-rolled class gone, `<stdlib.h>` and `<set>` can leave the includes and `support/temp_dir.h` comes in. `<map>` and `<optional>` stay, since `std::nullopt` is still in use and the map header is kept as well.

No new assertions are needed. The existing tests already pin down that `lastPromptStatePath()` follows the buffer path and that a prompt is still emitted when the state directory cannot be created. They should pass unchanged. The thing to watch is that no test leaks `QUORLIN_BUFFER_PATH` into the next one. Running the suite in shuffled order would show it if a test had come to depend on the old restore-at-teardown behaviour.